The helper that names a character in error messages ("'c'", or "with code 0x01" for one that does not print) is duplicated: the replacement-text code and the search-pattern code each carry their own copy. Keep a single definition, so both messages name characters the same way and stay in step.

In this file, TypedReplacement throws an invalid_argument when a character of the replacement maps to byte 0 under the chosen character set. It names the character through a local CharacterName. The search-pattern code has its own CharacterName in an anonymous namespace with the same logic. It quotes codes from 0x20 upward, except 0x7F, and otherwise prints two uppercase hex digits after "with code 0x". The only difference is how the quoted string is built. Two copies can drift apart. I move the search-pattern one out of the anonymous namespace and declare it in the editor header next to HexPattern. Then I delete the copy here and call editor::CharacterName. I'll probably need to check that this file includes that header. I choose that copy because the pattern messages already use it.

A test should check that a printable character is quoted. It should also check that a control character such as 0x01 and DEL both come out as "with code 0x01" and "with code 0x7F" in the replacement error. Bytes at 0x80 and above count as printable here and are quoted. A test should fix that too.